The server sources sit in one flat directory. The stores, account code, limits and common helpers are all mixed together. SqliteStore::Open also takes the whole ServerConfig just to size the replay buffer. The code should be split into subsystem folders, and each piece should get only the settings it uses. That way the store and board tests no longer depend on unrelated server settings.

The BoardRegistry test includes "server/BoardRegistry.h" and "server/SqliteStore.h" from the flat layout. Its fixture builds the StoreWorker from SqliteStore::Open(path, ServerConfig{}). It passes a default-constructed ServerConfig only because Open asks for one, and the store really only needs the replay limits. With SqliteStore moving under server/store/sqlite and BoardRegistry under server/boards, the includes have to follow. Open's signature narrows to ReplayBuffer::Limits, so the fixture passes ReplayBuffer::Limits{} instead. I could leave Open taking ServerConfig and only move files, but then every store user keeps pulling in the full config, which is the coupling I want to remove.

The rest of the test stays as it is: the Make helper, BoardRegistry::Limits{16, 1000} and the loaded_ callback. Default limits should behave like the default config did, but I should confirm that ReplayBuffer::Limits defaults match what ServerConfig supplied. Other callers need the same update, for example the AccountService test, which would pass config_.Replay().